Several parsers and validators for publication catalogs, packages, figure placements and publication artifacts each define their own small private helper that throws `FormatError` with a message. These copies differ only in parameter type: a const reference, a by-value string, or a C string converted from Latin-1. The duplication is easy to let drift and has to be rewritten in every new reader. I want one shared way to report a format error that all these readers use. Every existing message text and the exception type must stay exactly as they are, so callers and tests see no difference.

Today each of these translation units has its own `[[noreturn]] void fail(...)` in an anonymous namespace, and each simply throws `FormatError`. The catalog validator and the package reader take `const QString &`. The publication loader takes `QString` by value and moves it into the exception. The figure placement code takes `const char *` and wraps it in `QString::fromLatin1`. Behaviour is the same everywhere, but the signature is not the same in every copy, and any future change to how format errors are raised would have to be repeated in every copy.

The fix I want is a single `failFormat` helper, declared next to `FormatError` (probably in that header, which still needs a look), that every reader calls instead of its local `fail`. It has to cover both call shapes in use: a `QString`, which may be a temporary built with `arg` or with `+` concatenation, and a plain string literal as the figure code passes it. So it needs at least a `QString` overload and a `const char *` overload. The C-string overload must keep the Latin-1 conversion so the figure messages come out the same. All those literals are plain ASCII, so nothing changes there.

I am deliberately not keeping the name `fail` for the shared function. A namespace-level `fail` would sit beside any local `fail` still left in other files' anonymous namespaces. Where the argument types match, an unqualified call could become ambiguous, or silently pick a different overload. A distinct name avoids that while files move over one at a time. It also makes the intent clear at the call site.

The shared helper must keep `[[noreturn]]`. Several callers depend on it. `generatedAt` dereferences `*instant` right after the check. `readPublication` does the same with `*relation`, `*status` and `*manifestVersion`. `packageDocument` dereferences `*bytes`. Without the attribute, the compiler could warn about missing returns or possible null dereferences on those paths. `failUnreadableEntry` in the package reader stays as its own named wrapper, since it is a meaningful name for one repeated message. It just forwards to the shared helper now. In the catalog validator, the `json::` helpers already take their messages separately and are not affected.

Beyond the four readers touched here, I should search the project for other local `fail`-style throwers of `FormatError` and move them over too, so no stray copies remain. Each file needs the header that declares the new helper in reach; most probably already include the `FormatError` declaration. In the catalog validator, one call to the duplicate-language message becomes long enough that it wraps onto a second line. That change is only formatting.

Tests should pin down that behaviour is unchanged. Malformed inputs should still throw `FormatError`, with exactly the same message text as before. Good cases are a catalog with a bad timestamp, duplicate `work_id` or `publication_id` values, a package with a symbolic link entry or a duplicate entry, and a figure with an unsafe asset path or a non-positive width. If existing tests already compare message strings, they should pass untouched. A small direct test of both `failFormat` overloads, checking the exception type and message, would guard the shared entry point itself.